Shaping each text run through a full QTextLayout takes most of the time spent laying out plain report lines. Plain lines should be shaped more cheaply, and the result should still be handed on with the run. Output must stay exact: the PDF device has to draw the same glyphs at the positions the canvas measured.

Right now PdfDocument::drawText takes run.layout, a shared QTextLayout. When a copied run has lost it, drawText asks a cached ReportTextMetrics for the shaped layout and then calls glyphRuns() on the layout every time it draws. The metrics side is changing so that plain lines are shaped without building a layout at all. That means there is no QTextLayout to hand on. What the canvas produces, and what TextRun and ShapedText carry, becomes a shared list of QGlyphRun instead. Since the device only ever used the glyph runs anyway, carrying them directly is simpler. It also means no layout has to be kept cached for drawing.

In drawText I replace the layout with run.glyphs. The re-shaping fallback for copied runs stays, now taking .glyphs from metrics_->shaped. I return early when glyphs is null or empty, and I bind runs by const reference rather than copying the list. The clipping and drawing below that are unchanged. The tests should check that the canvas hands on one glyph run per plain line, with one glyph index per character. They should also check that repeated texts share the same glyph list.